The command line can read the user's settings only as parse formats. A new `add` command also needs the full preferences, such as the default location and field defaults. It should get them from the same settings file, loaded once, and must never write back to that file.

Today the header offers only CurrentParseFormats(). It opens a TIniSettingsStore on DefaultSettingsFileName() each time it is called and returns the formats. The new add command has to build tracks the way the GUI does. For that it needs a TMp3Prefs and probably the store itself for other readers. Opening the file again in each place would spread the "never written back" rule across callers. So I want one object that owns the file, a read-only wrapper over it, and the prefs built on that wrapper. The ReadOnlyStore already in that source file's anonymous namespace does that wrapping.

I keep the header light with a pimpl. Private stays forward-declared, so the destructor has to be defined out of line. Because the members depend on each other, the order file, then store, then prefs matters. The class cannot be copied, since prefs refer to the store. prefs() hands out a mutable reference, so the program can change values in memory. A test should check that those changes never reach the file on disk.